The FTP client types (TNMFTP, EFtpError, TCmdType and the command constants such as cmdDelete and cmdUpload) sit in the platform namespace, next to unrelated helpers like file_exists and now. They belong in their own ftp namespace. That way the FTP component reads as a separate module and platform keeps only general system services. Every caller and test should use the new qualified names.

Today the code that fetches the tariff package and handles FTP connections names its types through platform. BajarPaquete takes a platform::TNMFTP, and it tells a real "file not there" apart from other failures with a dynamic_cast to platform::EFtpError. That check looks for a 550 reply to RETR or SIZE. TFA::NMFTP1Connect takes a platform::TNMFTP as well. The FTP component has moved to an ftp namespace, so these spellings must follow it: ftp::TNMFTP and ftp::EFtpError. The truly platform calls stay under platform: file_exists, delete_file and now. I am only renaming the qualification, so the 550/RETR/SIZE logic does not change.

I could add using-declarations or a namespace alias in platform to keep the old names. That would hide the split and leave two names for the same type, so I update each use instead. The other places that need changes are the TFA header (the NMFTP1 member and the handler signatures that take FTP types), the WireFtp lambdas, the handler definitions with the NMFTP1Success comparisons against cmdDelete and cmdUpload, and the FTP component tests' using-declaration, event lambdas, catch and EXPECT_THROW clauses. The existing tests should still pass unchanged in behaviour. A successful build is the main check that no platform::-qualified FTP name remains anywhere.